The simulator's text handling depends on the process locale. Component values such as "1.5k" go through strtod, which reads the decimal point of the current C locale. Letter case is folded with std::tolower, which under a Turkish locale does not pair "I" with "i". So a simulation setup can parse differently depending on the host's locale settings. Parsing and case-insensitive matching should behave the same under every locale.

In this file, ParseValue calls strtod and then switches on the character at the end pointer to apply a suffix such as 'p'. strtod uses the decimal separator of the C locale, so under a comma locale "1.5k" stops at the '.', and the suffix switch sees '.' where it expects 'k'. The local Lower helper uses std::tolower, which is also locale-dependent. The istringstream in ParseComponent takes the global locale too, which matters if anything is extracted from it beyond plain words. The other files have the same kind of code, including their own Lower/Upper copies, strtol/strtoll reads and snprintf formatting. So I want one shared text helper header rather than patching each copy.

I'll replace strtod with a locale-free ReadNumber that returns how many characters it consumed. Zero means failure, and the returned count indexes the suffix character, which keeps the existing switch cases unchanged. Lower becomes a shared LowerAscii, and the component word stream gets imbued with the classic locale. The isfinite check stays. Tests should set a comma-decimal locale and a Turkish locale, then check that "1.5k" parses to 1500, that kinds written in mixed case still match, and that a value with no leading number is rejected.